Resetting the macro library to the factory one empties the user's library folder first and then copies the factory folder in. If the copy fails partway, for example on a full disk, the user is left with a half-empty library and nothing to go back to. The reset should leave the user's library untouched until the factory copy is complete. When removing or renaming a file or writing one in place fails, callers should also be able to learn why, so the report they show can give the reason.

Today ReplaceFactoryLibrary calls DeleteFolderTree on g_macroDir and then CopyFolder from g_macroResetDir. A failed copy only triggers a generic report, after the old contents are already gone. The fix I want is to build the copy beside the target under a fixed name, the target's name plus ".copy", and swap it in only once CopyFolderInside succeeds. The name is fixed so that a copy left behind by a crash gets cleared at the start of the next attempt. If the target exists, I exchange the two entries in the parent, so the old folder ends up under the copy's name and gets removed. If the target is missing, a plain rename is enough. Either way I always clean up the ".copy" name afterwards. I considered copying into a temporary folder and then running the same delete and copy, but that still leaves a window where the library is gone. An exchange avoids that window.

Before exchanging, I give the copy the old folder's permission bits, so the user's library keeps its mode. The new function returns an empty string on success or a reason on failure. ReplaceFactoryLibrary then reports that reason and returns false, where before it still returned true after a failed copy.

RemoveFile, RenameFile and WriteFileReplacing each get an optional `why` out-parameter, defaulted to nullptr, so existing callers still compile. Tests should pin down that a failing copy leaves the target folder and its files intact with no ".copy" left over, that a stale ".copy" gets replaced, that the mode is kept, that a missing target works, and that `why` is filled on failure.